When a user links and unlinks their Facebook account at the same moment, for example from two devices, the service can end up contradicting itself. The e-mail check's "found_facebook", the Facebook profile's holder, which decides whose account the Facebook sign-in opens, and the unlink's 404 for "nothing linked" can disagree about whether the account is linked. After any mix of concurrent link and unlink calls, every one of these answers should agree with the account's own record. A client should never be told an account is linked while the profile is free, or the other way round.

Today the link is recorded in two places. Accounts sets or clears the account's "fbid". Sessions separately keeps a set of linked user ids through linkFacebook, unlinkFacebook and hasFacebook, each under the sessions' mutex. IsEmailAvailable answers "found_facebook" from the Sessions set. LinkAccount calls the accounts' link and then linkFacebook. UnlinkAccount checks hasFacebook, then calls accounts().unlink, then unlinkFacebook. These are separate steps under separate locks, so concurrent calls can interleave between them. Suppose a link sets "fbid", an unlink clears both records, and then the link's linkFacebook lands. The set now says linked while the profile has no holder. The reverse interleaving is just as possible. The set is also seeded from the fixtures and re-added on registration and in sessionOf at Facebook sign-in, which gives it more ways to drift from "fbid".

I could put one lock around both records. That would still keep two copies of one fact and leave every writer responsible for updating both. Instead I make the account's "fbid" the only record of the link. I drop linkedToFacebook_ and its three methods from Sessions, along with the include of set. seededSessions then only issues sessions, which lets me fold its two loops into one over both tables. Registration and sessionOf stop marking links. IsEmailAvailable reads account->facebookId() directly.

The unlink must not check and then act in two calls, or a link could slip in between them. So Accounts::unlink itself decides the outcome. In the byEmail_ loop, which probably runs under the accounts' lock, it returns NotLinked when the matching account's facebookId() is empty. Otherwise it clears "fbid" and returns Unlinked. If no account matches at all, it returns NotLinked, where today it returns Unlinked. UnlinkAccount switches on the result: NotLinked becomes the 404, OnlySignIn the 409, and Unlinked success. The earlier OnlySignIn branch of unlink for a profile's own account should stay as it is, though I still need to check that it runs before the loop. The header comments about where the link lives and what the 404 means need updating to match.

The test runs many rounds, and each round starts from a linked account. In each round, six threads released by a barrier each send their request four times: two link, two unlink, and two run the e-mail check. After every round, the profile's holder must be either nobody or user 1001. "found_facebook" must equal whether 1001 holds the profile. A follow-up unlink must succeed if the account is linked and return 404 if it is not. After that unlink, the profile must be free. Reusing the same threads across rounds keeps each round cheap, so many interleavings get tried.